Today every ipatool operation, from any profile, waits on one app-wide lock. So a download for one profile holds up downloads, version listings and sign-ins for every other profile. Work for different profiles should run side by side. Work within a single profile should still take turns, so two ipatool runs never share one profile's home.

At present Downloads::work takes a std::unique_lock on app_.opMu before it starts. It checks stop.done() after acquiring, and it unlocks once moveIntoLibrary has placed the file. opMu is one mutex for the whole app, so a long download for profile A blocks profile B entirely. The real need is narrower: one ipatool at a time per profile home. The fix is to take the profile's turn from app_.tools with the profile id p.id and Use::download. The take is cancellable through stop, and while it waits the job simply stays "queued". If the take fails or stop has fired, a user cancel is left alone and anything else calls failJob with the stop error, the same as the old path. The turn is released at the point opMu used to be unlocked, so failing or finishing the job happens outside the turn.

A blocking take that honours stop fits downloads, because a queued download should wait. Listings such as versions should instead answer at once when busy, which is why they use takeNow. Sign-in and refresh need the same per-profile treatment. Quit's wait on opMu must become a wait for outstanding turns. Tests should pin down three things: quit still waits for a held download turn; a second download of the same profile waits; and a cancel while queued does not mark the job failed.